Static geometry loaded from data is drawn without being checked against itself. A vertex block whose declared vertex count times stride is larger than its data, or an index that points past the last vertex, makes GL read outside the buffers we upload. Geometry like that should simply not be drawn. Well-formed geometry should draw as it does today.

In drawStaticItem, a missing VBO for a vertices/indices pair leads straight to createVbo, which uploads whatever the VertexBufferData and VertexIndexBufferData describe. Nothing compares vertexCount × stride with dataSize. Nothing checks that every index is below vertexCount either. Corrupt or hand-edited data therefore reaches glBufferData and glDrawElements as it is. I want the check in the branch where the container is null, just before createVbo. There it runs once per new geometry, not once per frame, and bad data never gets uploaded or cached. The other place the code suggests is the per-draw path, but that would rescan the indices every frame for no gain.

I'll widen the multiply to uint64_t so the product can't wrap. A null data pointer with a nonzero dataSize also counts as bad. The test should cover three things. First, one index equal to vertexCount produces no glBufferData and no glDrawElements. Second, a dataSize one byte short draws nothing. Third, restoring the full size draws once, which shows the rejection wasn't cached.